Every source and header file should state its licence, GPL-3.0-or-later, in a machine-readable first line. The rounding helpers also lack tests for infinite or not-a-number percentages, which must never become a plausible grade boundary of 0 or another finite value.

The licence part is mechanical. I put the SPDX identifier for GPL-3.0-or-later as the very first line of each file, above `#pragma once` or the first include. That keeps existing header comments intact and lets tools pick the licence up without guessing. The rounding test file gets the same line.

The rounding tests check finite values. For example, rounding to parts of 2 is idempotent and stays within 0.25 of the input. Nothing pins down what `roundTo2Places`, `RoundToParts` and `toInt16` do with positive or negative infinity or NaN. A quiet change there could turn an overflowed percentage into a finite number that looks like a real grade. The test should require that both rounding functions return infinities unchanged and keep NaN as NaN, checked with `std::isnan` since NaN never compares equal. It should also require that `toInt16` gives no value for any of the three. I still need to confirm the current implementations already behave this way rather than assume it.